The magenta item count drawn on a backpack slot can run into the item's drawn initials, so small tiles become hard to read. The count and the caption should sit in separate parts of the tile. A test should be able to ask where the count is written and check that it does not overlap the caption.

Today paintEvent builds the count font inline: bold, with a pixel size of max(9, side_/4 + 1). It places the text at the right edge less 2 px less the advance, and at the bottom less 2 px less the descent. The drawn item tile puts its initials in a box 74% of the tile height, so a fairly large count near the bottom right can reach into the lower row of initials. To keep them apart I shrink the count a little, to max(9, side_/4), and move it down so the baseline is bottom − 1 − descent. The item art also shrinks the caption box to 64% of the height.

I want a test to check this as geometry rather than by looking at pixels, so the count's placement has to be queryable. I split the font and the origin into private helpers, countFont and countOrigin, and paintEvent and a public countBounds both use them. That way the painted text and the measured box cannot drift apart. countBounds returns an empty rect when there is no count, and otherwise the tight bounding rect translated to the origin. A test should build a slot with an item and a count, then assert that countBounds does not intersect ItemCaptionBounds for the same tile size and font, and that it stays inside the slot.